When a suspend from the reserve menu fails to be written, the player stays on the floor. The next time they open the game menu, it comes back with stale state: old selections, a status panel that shows earlier values, and screens still marked open. Reopening the menu should start fresh at the root, showing the player's current status, exactly as if they had backed out normally. Giving up should leave no screen open either.

Right now CReserveMenu::suspend and giveUp call getOwner().clearStack(). That only empties openStack_ and leaves `current` set. Each screen's own close is never run, so the reserve and root menus still report isOpen(). Their window selections and the root's status text are whatever they were before. A failed suspend keeps the player on the floor, so this stale menu state is what they see next time. The test currently hides this by resetting the selection indices by hand between rounds.

My plan is to make CGameMenu::closeAll close every screen from the top down, popping each one, and then null current_. I'll drop clearStack and have both call sites use closeAll. Closing through each screen's close() matches backing out without resuming anything below. It has to stay safe when called from inside the top screen's update, since the reserve menu calls it that way. The tests should check these things after "はい":
- the stack is empty and current is null;
- reserve and root report not open;
- on reopen after a failed suspend, the root is at entry 0 and its status text matches buildStatusText with the new hunger value.